Quitting the program through its tray menu ("Beenden") lives only inside the end-to-end test fixture, together with the retry logic for tray menu choices and the constants for the tray window class, update window caption and menu positions. Other tooling that needs to quit the program the way a person does, such as tools/run, cannot reuse it. Also, when the program is still busy with its first paints and its popup menu does not answer, the choice throws instead of being retried. Make quitting through the tray reusable and robust against a menu that does not answer.

Today ChooseTrayMenuEntry sends MN_GETHMENU to the popup menu through SendWithin. Judging by the catch I am about to add, SendWithin throws a std::runtime_error when the target does not answer in time. A program still busy with its first paints can fail to answer, and then the exception escapes the whole choice. The retry loop in the test fixture's ChooseFromTray retries only on a returned problem text or an unmet `done`, so a throw breaks the retry. I catch the runtime_error around that one send, post WM_KEYDOWN with VK_ESCAPE to the menu window so it closes, and return a problem text that carries the error message, widened from what() with strlen. The widening is why I need the cstring include. After that, a retry can open the menu afresh.

The retry loop itself, three attempts that each wait up to `patience` for `done`, moves out of the fixture into ChooseTrayMenuEntryUntil in the shared e2e helper. It returns a problem text instead of calling FAIL, so code outside gtest can use it. On top of it, QuitThroughTrayMenu chooses "Beenden" at kTrayEntryQuit and waits up to 20 seconds for the process handle to become signalled. That is why its comment has to say the handle needs SYNCHRONIZE access. Polling the handle is simpler than relying on the fixture's Running(), which is not available outside it. The tray class name, update window caption and entry positions move into the header, the class and positions under kTray* names and the caption as kUpdateWindowCaption, and the test file drops its own copies.

The fixture's ChooseFromTray and QuitThroughTray become thin wrappers that assert the problem text is empty and append the log. QuitThroughTray keeps expecting exit code 0. The existing end-to-end tests exercise the shared path. A useful check is that a menu which throws on the first attempt is closed and the next attempt succeeds.